When the cache directory refuses a write, for example because the disk is full or the permissions changed, the frame is treated as saved anyway. Its slot is reused and that simulation data is lost without any error reaching the user. Opening a directory that cannot be written also appears to succeed. Frame files after a gap in the numbering survive deletion and moves, and a writer killed mid-write can leave half-written files behind.

Unsaved frames should never be lost this way. The cache should keep retrying until the disk has room, and the user should get a clear "cannot write to the cache directory" error when progress is truly blocked.

Today the worker's pass takes the lowest unsaved position, calls writeRecord with the window mutex released, and then sets f->saved = true and posts freeSlotSemaphore without looking at the result. writeFrameFile already reports failure and leaves no partial file, but nothing acts on that. The same loss happens on the main thread: evict with writeBack goes through writeLocked, and shiftWindow, which returns void, evicts whatever leaves the window. A refused write therefore turns into a freed slot, and the next frame overwrites data that never reached disk.

The fix is to make "saved" mean "on disk". writeRecord returns the reason alongside its bool. noteWrite records each attempt's outcome per slot and keeps the failure text. saveLocked replaces writeLocked and reports whether the frame at a position is now safe. evict refuses to drop an unsaved frame it could not write. shiftWindow saves every leaving frame first and moves nothing if any of them fails. placeFrame can then return a blocked result, and beginWrite turns that into an fmr::Exception naming the directory and the reason. The code suggests two alternatives. One is to treat a refused write like the no-directory case and log and drop the frame, which is exactly the loss I am removing. The other is to let beginWrite wait in waitForFreeSlot forever, which hangs the host with no explanation. Throwing only once the frames in the way "cannot be written" is the middle ground. That means the last failure was for a frame that had already failed before, so a single transient error still gets a retry before the caller sees anything.

Retrying needs care in two places. A disk that is full now may have room shortly, so the worker's run loop sleeps and rearms itself when the last attempt failed and something is still unsaved. It backs off from 50 ms and doubles up to 2000 ms, so frames drain on their own without anyone asking, and the delay resets once a pass succeeds. Second, one frame the disk rejects, for example because that particular file is troublesome, must not starve the rest. The worker remembers the frame that failed last in skipFrame_ and tries later unsaved positions first, so firstUnsavedPosition grows a starting position. slotFailures_ counts consecutive failures per slot and resets on eviction. waitForRetry lets the main thread wait for the worker's next attempt instead of spinning.

Opening a directory should fail up front if it cannot be written. openCacheDirectory creates and removes a probe file, and reports why it failed through openFailure and openError, separating "unavailable" from "in use by another cache" so the host can word its message. writeFrameFile writes to a temporary file and renames it into place, so a reader never sees a half-written frame. Temporaries left by a killed writer are swept on open. readFrameFile should reject damaged files: a grid type named twice, more grids than there are types, or a file that would decode past memoryLimit when one is set.

Deletion and moves currently walk frame numbers 0, 1, 2… and stop at the first missing file. Any file after a gap is orphaned, and now that writes can fail out of order, gaps become normal. parseFrameFileName and frameFilesIn list the directory, and unlinkFrames, removeCacheDirectory and moveCache work from that list. unlinkFrames also logs real unlink errors while ignoring ENOENT.

Tests should put a failing disk under the window by overriding writeFrameFile. They should check that:
- a refused frame stays unsaved and keeps its slot;
- the worker retries it, and it lands once the disk recovers;
- a good frame after a bad one still gets written;
- shiftWindow leaves the window unchanged when a leaving frame fails;
- beginWrite throws the "cannot write to the cache directory" error only after repeated failure;
- opening a read-only directory fails with the right openFailure;
- removeCacheDirectory deletes files past a numbering gap;
- a leftover temporary file is removed when the directory is opened.